The test suites each make and remove their own temporary folders. The report tests use a TestFolder class in the report fixtures. The CLI and input-file tests call mkdtemp by hand. One asset-pass test writes into a fixed-name folder under the system temp directory and never cleans it up. The workbook reader is included under different paths in different places. I want one shared scratch-folder helper and one workbook reader that every test suite can use, so that temp handling is the same everywhere and nothing is left behind.

Right now ReportFixtures declares TestFolder and defines it in its .cpp. That class makes a "report-test-XXXXXX" folder with mkdtemp and removes it with remove_all in its destructor. CliTest and InputFileTest copy the same logic with their own patterns. The AssetPass location test uses a fixed name under temp_directory_path, which can clash between runs and is never removed. The xlsxwriter read-back tests already use a testing::ScratchFolder. Moving that helper into a shared support library, next to WorkbookReader, removes the copies. I'd rather do that than keep TestFolder as an alias, because an alias still leaves two names for one thing.

In this report-run test file the work is mechanical. I change the WorkbookReader include to "support/WorkbookReader.h", keep includes sorted, and swap TestFolder for ScratchFolder in RunFixture and in the two WorkingFolderTest cases. ReportFixtures.h will include support/ScratchFolder.h, so the name resolves in marrowvale::testing. I also remove TestFolder's definition and the stdlib include from ReportFixtures. In CliTest and InputFileTest, `folder` must be declared after `scratch_` so that it is initialised from a folder that already exists. The existing tests are enough to confirm the behaviour is unchanged. It is still worth checking that the AssetPass folder is gone after that test.